The test helpers repeat themselves. Two puzzle-reader test files each carry their own identical function that prints a puzzle's clues as text for comparison. The exhaustive reference solver in the complete-solver tests counts a line's runs with a private bitmask routine instead of the shared test utilities. Each copy can drift from the others, and a fix made in one place does not reach the rest. The clue-text comparison and the run counting should live once, in the shared test support, and every test should use that copy. Test behaviour and expected strings must stay the same.

The reference solver in this test file, `AllSolutions`, enumerates every bit pattern below `1u << nCols` for each row. It keeps the patterns whose runs, from a local `RunsOf(bits, nLength)`, equal the row's clues, and then tries every combination of rows, checking the columns last. Rows are held as `uint32_t` masks the whole time and turned into 'X'/'-' strings only when a solution is recorded. The local `RunsOf` is a second implementation of something the shared test utilities already need, since they deal with pictures as rows of strings. Alongside this, the clue-to-text function is copied word for word into two reader test files.

My plan is to let the solver work on strings from the start. Each candidate row is built once as an 'X'/'-' string and its runs are read with the shared string-based `RunsOf`. Each column is assembled by taking character `c` from every row in `grid`. With that, a finished `grid` already is a solution and can be pushed directly, so the conversion step at the end goes away. I could keep the masks and put a bitmask `RunsOf` into the shared helpers instead, but everything else there speaks in row strings. A second representation would bring back the very duplication I'm removing. The extra string building costs little at the sizes this brute force can handle anyway.

The types have to line up. The shared `RunsOf` on a string probably yields `int16_t` runs, so `CluesOf` should collect the clues as `std::vector<int16_t>`. Otherwise the `==` and `!=` comparisons don't compile. I need to confirm the clue getters' return type fits `int16_t` without narrowing surprises. The important edge case is the empty line. The old local version returned `{0}` for a line with no filled cells, matching how a clue list writes an empty line. I have to check that the shared `RunsOf` does the same. If it returns an empty vector instead, every row or column with clue `0` silently gets no patterns, and the reference solver reports no solutions. The character used for filled cells also has to be the one the shared helper counts; I'm assuming 'X', as in the old output.

For the clue text, the two reader test files drop their local `Clues` and call a shared `CluesText`, declared in the test utilities header next to `ClueFileText` and `GridRows`. Its body stays exactly as it was: row clues each followed by a space, then '|' after every row, then '/', then the columns the same way. That keeps constants like `kExampleClues` ("2 1 |3 |1 |/1 1 |2 |1 |2 |") valid without edits. The call sites in the format tests, the XML tests and both round-trip tests switch to the new name. If other test files have their own copy, I should look for them too.

The column check keeps its shape: it walks columns `0` to `nCols - 1` and returns false on the first mismatch. Rows are still tried in pattern order and recursion still stops at `r == nRows`. So the order of solutions should stay the same, which matters if any test compares the list and not just its size.

The tests that use `AllSolutions` should give the same results as before. I expect the empty-line case to be the one that shows whether `RunsOf` really matches, so a puzzle with an all-blank row or column is the one I most want covered. The reader tests should pass unchanged against their existing expected strings, which confirms that `CluesText` prints exactly what the removed copies did.